On first start the program writes a settings file that asks for clock correction, but it runs that session with correction off. The file and the running program only agree from the next start on. A second problem: if the user presses OK in the properties dialog and the settings cannot be saved, an error is shown, but the next re-read of the settings (a failed connect does one) can silently undo the user's port, tuner and clock choices. First start should run with exactly the defaults it writes. Choices that could not be saved should stay in force until the program ends.

When the settings file is missing, ReadSettings treats it as a first start. It writes the four default lines, including [Time]=1. It then sets its own values by hand: CommPortNo to 1, the port and tuner options, and ClockSetDone to 1 with Check2 cleared. So the clock correction is off for this run, and Mnu_Ini stays in its start-up state. A second read of the same file gives ClockSetDone 0 and Check2 1 and shows Mnu_Ini and Mnu_Sepa9. The first session contradicts the file it has just written, and nothing tells the user.

The cleanest fix is to stop keeping a separate first-start branch that sets fields by hand. I want one routine that takes the port, tuner and clock values and applies them to Nav, Prop_Form and the form. The normal read path and the first-start path both go through it, and first start feeds it the same defaults it writes. Then the two cannot drift apart again. That routine clears all Option2 entries and selects one only for a single digit from 1 to 6. It clears both Option1 entries before applying the tuner. It changes the clock state only for "1" or "0". If the defaults still cannot be written, for example because the folder does not exist, the defaults stay in use for this run.

The second problem is about the properties dialog. When Command1_Click cannot write the file, the dialog reports "設定ファイルを保存できません。", and the new values are live for now. But ReadSettings runs again later, for example after a failed connect. If the file is missing, the first-start path applies the defaults and the user's port 3 reverts to 1. If the old file is still readable, its old values come back. A folder in the file's place probably just fails to open and changes nothing today. But "whatever is on disk wins" is the wrong rule once a save has failed. I plan to keep the unsaved choice in memory and have later reads apply it instead of the file or the defaults. Keeping a flag to skip reads entirely would also work, but it is clumsier than reusing the same apply step with a remembered set of values.

Edge cases: the held choice must survive repeated reads, not just the first one. A successful save should probably drop the held values so the file governs again, and I still need to check where Command1_Click decides success. Cancelling the dialog restores the file, and the existing cancel test must keep passing. Label14 must follow the tuner (CFGPS for tuner 1), and Mnu_Ini visibility must follow the clock choice, both through the same apply step.

For tests, I rewrite the first-start test so that it checks the same expectations twice, right after Load and after a second Read. Those are port 1 selected, GT-74/77, Option1[0] set and Option1[1] clear, Mnu_Ini and Mnu_Sepa9 visible, ClockSetDone 0 and Check2 1. SCOPED_TRACE tells the two passes apart.

The old unwritable-file test checked that the failed save is reported and that a failed read changes nothing, so I replace it with a two-case test. In one case the file exists and is read, then a folder takes its place. In the other, the program directory does not exist at all. In both cases the dialog selects port 3 and tuner 1 and clears the clock box. I expect one error message. Then, before and after a call to ReadSettings, I expect port 3, CFGPS, Mnu_Ini hidden, Check2 0 and ClockSetDone 1.